In this header of small inline helpers, the formatter for particle program parameters sits between the config text reader and the monotonic tick count. It should come after the tick count helper. That is an ordering tidy-up only, so behaviour must not change.

Right now `particle_parameter_text` formats a float with "%0.9f" into a 64-byte buffer via `snprintf` and returns it as a string. It sits between `config_text` and `tick_count`, and `tick_count` wraps the steady clock's milliseconds to 32 bits as the seed of the field's random programs. Nothing is wrong with either function. The only aim is to have the parameter formatter follow the tick count helper. I'm not changing signatures, comments or bodies, just moving the function.

All of these helpers are inline and none calls another, so moving one changes neither lookup nor the ODR. Callers elsewhere include the header and see both either way. No test needs to change. The existing tests of particle parameter text, if any, should still pass, and building is the real check. Other work touching the field host, such as the difficulty screen and dialog rules, doesn't depend on this order.